When `lxadmin currency add` gets a bad `--decimals` value, such as "5" or "two", it exits 1. That is the code for a refusal by the site, but this is a usage mistake. It should exit 2 like other usage errors, keep the "from 0 to 4" message, and still change nothing. Scripts rely on the exit code to tell a mistyped command from a refused one.

Today the test for refused currencies and rates expects exit 1 for every case. That includes the two `--decimals` cases ("5" and "two"), which sit beside real refusals like a four-letter currency code or an unknown company. Those other cases depend on what the site holds. An out-of-range or non-numeric option value does not, so it belongs with the usage errors that exit 2. The `show` command's unknown-kind case is moving to 2 in the same spirit. The decimals check probably has to return `kExitUsage` where it now returns the refusal code. I still need to check exactly where it rejects the value and that "two" and "5" both go through that path.

In the test I take the decimals cases out of the exit-1 table and put them in a second table, run with `expect(2, ...)`. I keep the exact wording `from 0 to 4, not "5"`. I add "9" as another out-of-range value so the bound check is not tied to one number. The loop still checks that stderr contains the expected text. The final check is left as it is: the `rates` output must match `before` after all the attempts. That shows a usage error also leaves the currency table untouched.